Several test suites each make their own scratch folder under the system temp directory in their own way, and one helper lives under the text tests even though others need it. Failures to create the folder pass unnoticed. Tests should share one temp-folder helper that fails loudly when it can't create its folder.

Today this test fixture holds a TempFolder from the text tests' helper header and builds its skin.ini path from it. That helper calls mkdtemp with a fixed "carecfg-text" prefix and, if creation fails, quietly leaves the path empty, so a test might go on writing relative to the working directory. Meanwhile the help-document and image-file tests each roll their own temp folder, one with mkdtemp and one with a random_device suffix and create_directories. I want a single helper in a shared support location, renamed TempDir, taking an optional tag for the folder prefix and throwing when mkdtemp fails.

For this file the work is mechanical: include the new header, switch the using-declaration and the member type. The operator/ and Path() interface is unchanged, so Ini() and the test bodies stay as they are. The codec test needs the same rename, and the help and image fixtures drop their constructor/SetUp and teardown code in favour of a tagged TempDir member. Declaring the TempDir before the path member that refers to it matters, since members initialise in declaration order. The existing tests should simply keep passing.